An HTTP transfer runs on a worker thread, yet it creates Qt objects there: the QFile it reads for a local-file request, and the output stream (a QFile or a QBuffer) that collects the result. A discarded worker may outlive the rest of the application, so those objects may end up with a thread that nothing cleans up properly. The worker should own no toolkit object at all. If the worker is discarded while its stream is being set up, the transfer should simply stop. A directory given as a file path should get a 404, not a 200.

Today `RunFile` opens the source as a `QFile` on the worker thread and takes its size for `contentLength`. It then calls `PrepareStream` and reads the file in blocks into `Store`. `PrepareStream` also runs on the worker. For a successful transfer with `request.fileName` set, it removes the target, opens a fresh `QFile` with truncation and makes that the stream. Otherwise it makes a `QBuffer`, reserving up to `maxReservedMemory` when the transfer succeeded. `AfterHeaders` calls the same function. So `QFile` and `QBuffer` objects are created on, and belong to, a thread that can be discarded and can outlive everything else.

Two things are needed. The local-file source must stop being a Qt object. Plain POSIX calls work for that: `open` with `O_RDONLY | O_CLOEXEC` on the path encoded by `QFile::encodeName`, and a small RAII holder that closes the descriptor on every return path. `fstat` gives the size and lets me reject a directory, which then gets a 404 like any file that will not open. The size conversion stays as it is, cast through `quint32` to `int`. The stream, however, is used later from the main side as a `QIODevice`, so it has to stay a Qt object. I create it in the main thread by wrapping the body of `PrepareStream` in `TupCustomThread::Synchronize`.

`PrepareStream` now returns the result of `Synchronize`, which is false when the worker was discarded meanwhile. I declare it as returning bool in the header. Both callers must honour that: `AfterHeaders` returns false, and `RunFile` returns before reading. Once `status` is known, `RunFile` checks `status != 200` rather than `source.isOpen()`. A failed open still yields a memory stream on the 404 path, as before, and no read is attempted.

The synchronised call also needs care in the threading layer. Today it is a lambda queued with `invokeMethod`. I turn it into a posted event that owns the call token, and the window handles it in its `event` override. The queue then owns the call from the moment it is posted. Whether it runs or is dropped unrun, destroying the token releases the waiting worker. I still need to check how the token's destructor marks the call done, and that an unrun call really leads `Synchronize` to report false rather than true.

Tests should pin down several cases. An existing file gives status 200 with the right `contentLength` and its exact bytes. A missing path and a directory each give 404 with nothing read. A `fileName` target is truncated and written. Discarding the worker while `PrepareStream` waits must end the transfer without reading, storing or hanging. It is also worth checking that the stream's `thread()` is the main thread.